The `--help` text printed by `kestrel -h` or `kestrel --help` is a hard-coded Japanese block, so it can never be translated. Other visible strings, such as the command bar button labels, are becoming translatable. The program help should join them: it should be extractable for translators and shown in the user's language when a translation exists.

Today `ProgramHelpAnswer` turns the raw literal `kHelp` into a `std::string` when the only argument is `-h` or `--help`. Nothing marks that text for extraction, and nothing routes it through a translator. I can't just call `tr()` as the command bar does. This answer is produced while parsing arguments, before the application object exists, and `kHelp` is a namespace-scope constant with no QObject context. So I go through the platform translation layer instead. At the constant I wrap the literal in `platform::TrMark("ProgramHelp", ...)`, which probably only tags it for the extractor and still yields a constexpr `const char *`. At lookup time I call `platform::Tr("ProgramHelp", kHelp)`.

The context string must be the same in both places, or the lookup misses. A comment at the constant explains why it avoids `tr()`. It still needs a look whether `platform::Tr` can reach a loaded translator before the app exists. The untranslated fallback must return the Japanese text unchanged. A test should pin that fallback for `--help`, and check that `-V` and `--version` output and the nullopt cases stay the same.